The benchmark drawings cover only flat geometry: lines, polylines, circles and rounded rectangles. Now that the reader turns block INSERTs and SPLINEs into geometry, nothing measures those paths, and nothing checks that what they produce reads back correctly.

I want two more generated drawings. One places many references to a single block, turned by quarter turns and sometimes mirrored. The other mixes closed rational SPLINE circles with full ELLIPSEs. Each should have known entity counts, closed-shape counts and extents, so a benchmark can check that the output is right as well as time it.

The generator builds each drawing as a grid of shapes. It fills in a GeneratedDrawing with the entity count, the number of closed shapes and the exact extents. It shuffles the order and writes the DXF text with DxfWriter. Each Kind is cached once per size by CachedDrawing. MakeSquares and RoundedRectanglesDxf each compute their column count with the same inline ceil-of-sqrt expression, clamped to at least 1. I am about to add two more grid generators, so I'll pull that expression into a small GridColumns helper and use it in all four places.

For the inserts drawing I define one block, HOLE. It holds a circle of radius 2 and a closed four-vertex LWPOLYLINE square of side 8, both centred on the block origin. This gives 2*n closed shapes per drawing, n of them islands, like SquaresWithCirclesDxf. The BLOCKS section is written by hand before Begin. I pass false as Begin's last argument, which probably stops it from writing a default blocks section of its own; I still need to check what that flag does. Each place sits on a pitch-20 grid with a jitter from rng.Unit() and is rounded with Round6, so the extents I compute equal what a reader gets back. A quarter count picks a rotation of 0, 90, 180 or 270 degrees, and a coin flip mirrors the reference with an X scale of -1. I write group 50 only for a non-zero turn and group 41 only when mirrored, so the reader's defaults for a missing rotation and scale are exercised too. A square turned by quarter turns or mirrored about the origin still reaches exactly 4 from the insertion point. That makes the extents simply ±4 around every place, with no trigonometry and no rounding doubt.

For curves I alternate by index. Even indices become closed rational quadratic SPLINE circles. I write flags 13, degree 2, twelve knots with doubled interior knots at quarters, and nine control points at the corners and edge midpoints of the square of side 2a. The weights alternate between 1 and √2/2. That form is an exact circle of radius a, so the extents x±a, y±a are exact rather than approximate. Odd indices become full ELLIPSEs with the major axis along X, so their extents are x±a, y±b. I write the axis ratio b/a with 12 digits and the end parameter 2π with 15, so a reader recovers b closely. I leave the grid unjittered here at pitch 15. The largest spline radius is under 5 and the largest ellipse semi-axis is under 6, so neighbours cannot touch. Extents are gathered while building and before the shuffle, and both generators set them to zero when n is 0.

Other parts have to follow. The header needs declarations with their own default seeds, 4 and 5, and comments that state the shapes and counts. The Kind enum needs Inserts and Curves, and CachedDrawing's switch needs matching cases. The writer's initial reserve should roughly fit each drawing. A spline is far longer than an insert, hence about 700 bytes a curve against 160 an insert. Benchmark registrations for the new kinds probably go in elsewhere.

I considered fit-point splines or MINSERT grids. They test more of the reader, but their exact extents would be hard to state. They are better left to unit tests than to benchmark fixtures, whose numbers must be checked exactly.

A test should read each drawing at a few sizes, including 0 and 1, and pin the entity count, ClosedShapes and all four extents against the generator's values. For inserts, it should also check that mirrored and turned references still produce closed squares around their circles.